The main window cannot be used to browse the cheat base yet. Clicking a title in the list, or typing in the search box, does not show that game's record. The status line does not follow the selection, and hovering the command buttons shows no hint. The welcome marker stays on screen. Picking or searching for a title should display its record, with a scroll bar when it is long. It should update the status line and report a record that cannot be read.

Today the form only handles its close and about buttons, so the list, the search box and the three morph buttons have nothing behind them. I am declaring handlers for the list click, the search box's change and enter events, and the mouse enter and leave of each morph button. Private helpers keep the shared work in one place. ShowRecord reads the whole record before it touches the view, so a failed read leaves the view as it was and shows an error box. It shows the view again in every case. A vertical scroll bar appears only when the record has more than 21 lines. ShowTitleStatus, ShowHint and HideHint drive the status labels and the separator. HideWelcomeMarker only acts while the marker is still visible.

The tricky part is re-entrancy. Writing the selected title into the box from the list click fires the change handler. Emptying the prompt on enter does too, and neither should start a search. I am using a plain member flag, SearchArmed, rather than blocking signals, because the handler still has to hide the marker. Tests should pin down several things. Typing selects the best match and shows its record. A 21-line record has no scroll bar and a 22-line one has one. Hints hide the separator and restore the selected title's status. A record that cannot be read reports the error.